The main window tests can only start from a settings file whose insert-at-top and backups entries are the program's defaults. A test that needs either one changed has to write the whole settings line itself and repeat the file's number format. Every test that converts a picture folder also sets up the same before and after colours by hand, and checks the file list one item at a time. The fixture should let a test start the window on the picture folder converting blue to red, with insert-at-top and backups chosen freely, and compare the whole list in one check.

Today `rememberPictureFolder` takes only the before and after colours. It writes the picture folder, those two numbers through the static `settingsNumber`, and then fixed entries: " 1 ", "True", " 1 ". A test that wants "False" for insert-at-top, or different backups, has to call `writeSettings` itself. It also has to repeat the rule that a nonnegative number is written with a blank in place of the plus sign and one blank after. That rule belongs in one place, so I give `rememberPictureFolder` two more defaulted parameters, `insertAtTop` and `backups`. The fourth entry stays " 1 " as it is now. `settingsNumber` is used only here, so it becomes a local lambda with the same behaviour. The default colours are negative and still get no leading blank.

Many upcoming tests start the same way: remember the folder with 0xFF0000 as before and 0x0000FF as after, then `start()`. I wrap that in `startBlueToRed`, which passes insert-at-top and backups through. Tests also need pixel colours to build and check pictures. Blue, Green and Red go at file scope as `Pixel` constants so a test can feed them to `makeBmp24` and `setPixel`. With the helpers header now saying nothing about reading a pixel back, checking results probably means decoding the converted file some other way, and I still need to look at how that is done.

To check the list, `listing()` walks `ListView1` from 1 to `Count()`. Each entry is the item's text, a blank and its small icon, with " ticked" after it when the item is checked. One equality check against a QStringList then pins the order, the icons and the tick marks together, and a failure prints the whole list instead of stopping at the first wrong item.

The fixture changes go along with test helpers moving inline into their headers. `TestFolder::exists` goes away, so the corpus test checks for c.tmp through std::filesystem instead. The tests built on this should pin the list order and tick state after a blue-to-red run, with insert-at-top both true and false. They should also show that the backups setting really reaches the window. Where the settings file is involved, the numbers must still parse the way the program writes them.